Sign-up currently answers differently depending on whether an address already has an account: a confirmed address gets a "user already exists" error, and repeat requests inside the mail interval on sign-up, recovery and resend get an error too. These answers reveal which addresses are registered. I want one answer for every address, with the mailbox owner told by mail instead. A client that retries a refresh after losing the response currently has its whole session ended; a quick retry should get the same new tokens. Realtime connections should also learn when sessions end through logout, password change or refresh reuse.

Today `sign_up` looks up the address and throws `user_already_exists` when the account is confirmed. When it is unconfirmed, it calls `check_mail_interval`, which raises an error if the last confirmation mail was too recent. A unique-key clash on insert (sqlstate 23505) also becomes `user_already_exists`. `recover` and `resend` already return quietly for unknown addresses, but then call `check_mail_interval` for known ones, so the error itself gives the account away. I want every one of these paths to end the same way a fresh sign-up or an unknown address does.

For an existing address I return a made-up user: a random v4 uuid, the email, an `authenticated` aud and role, timestamps all set to now, email provider app_metadata, and an empty `identities` array. I build it through `user_json` on a `UserRecord`, so its fields match a real new user. The empty identities array is the hint a client can use to suggest signing in. If the interval has passed, the owner gets mail. A confirmed account gets `already_registered_mail`. An unconfirmed one gets a new confirmation link, plus the code challenge saved when one was given. Its password is left alone. `record_mail_sent` then stamps "confirmation" either way. Inside the interval I only log. A new `mail_interval_passed` returns a plain bool, so these paths can hold back the mail without throwing. I leave `check_mail_interval` in place for any other callers. The 23505 race returns the fake user without sending mail, since the other request owns that sign-up.

On refresh, a revoked token currently always deletes its session. A client on a bad line that never received the rotated token is indistinguishable from a copied token. The tokens are stored only as hashes, so I cannot look up and return the successor. I therefore make the successor deterministic: `successor_token(settings_.refresh_successor_key, refresh_token)`, used both when rotating and when checking a retry. `lock_refresh_token` now also returns the seconds since the token's `updated_at` and the hash of its newest unrevoked child. A retry is honoured only if it comes within `refresh_reuse_interval` and that child's hash equals the hash of the recomputed successor. In that case I return `session_json` with that same successor. Otherwise the old behaviour stands. If the successor has already been used, there is no live child and the session ends. The key is set from the signing secret elsewhere; I should check that it is always populated, because an empty key would still produce tokens.

Realtime now checks sessions through a `SessionGate`. The gate probably caches results, so the auth service has to tell it when sessions end. It takes an optional `SessionGate*` and calls `forget_session` after a reuse ends a session. It calls `forget_user` after a password change (when `new_hash` is set) and after every logout scope. The pointer defaults to null so existing construction keeps working. Each call comes after the commit, so the gate never re-reads state that has not been written yet.

Elsewhere, the header gains the settings and the constructor parameter. The refresh-token store now stores a token it is handed instead of minting one. Wiring in main has to pass the gate and the successor key.

Tests should pin down the following. Sign-up for a confirmed address returns a user with a different id and empty identities, and sends the already-registered mail. For an unconfirmed address it sends a new link and keeps the password. Within the interval it sends nothing and raises no error, and the same holds for recover and resend. A refresh retry inside the window returns the identical token. A retry after the window, or after the successor has been used, ends the session and notifies the gate. Logout and a password change reach the gate too.